positionalDelta runs for nearly every move the search makes, so it is part of the engine's speed-sensitive path. Its dispatch on the move kind gives no hint that quiet moves and captures are by far the most common. I want the common kinds handled first and cheaply, with exactly the same score for every kind of move. That includes null moves and any unrecognised kind.

Today positionalDelta returns 0 for nullMove. Otherwise it switches on moveKind(move). Quiet moves return moverDelta, captures subtract ps[captured][to] from that, en passant works out the pawn's own change less the captured pawn one rank behind or ahead, and castling switches on the target square to add the rook's move and a castling bonus, or 0 for any other square. The default case returns 0. A switch leaves the order of tests up to the compiler, which may pick a jump table or some order of comparisons that ignores how the moves are spread. I am rewriting it as a chain of ifs that tests kindQuiet, then kindCapture, then kindEnPassant, then kindCastling, with a comment saying why quiet moves and captures come first. I read moveKind once into a local. I prefer plain ifs to case attributes such as [[likely]] because the order is then written in the code and does not depend on the compiler.

The behaviour must not move at all. The nullMove early return stays. The castling switch and its own default of 0 stay as they are. A final return of 0 covers any kind that matches none of the four tests. A test should check that the delta is unchanged for a quiet move, a capture, en passant for both colours, all four castling target squares, and a castling move to some other square. It should also check that nullMove and an unrecognised kind still give 0.